The chroma stage of the adaptive mode does more work than it needs to. The flat temporal mean runs once for the low band and again for the residual. Each run walks full Y/Cb/Cr pixels, computing a luma result only to throw it away. The Lee filter then copies every value into scratch before it starts. I want this stage to touch only Cb and Cr and to handle both bands in one sweep, so it costs less time and memory traffic. The output must stay the same bit for bit, luma included, and the scalar references and SIMD paths must keep agreeing.

Today `ChromaMean_Ref` is called twice. On the first call (`accumulate` false) it reads whole `YcPixel` planes and loops over all three components. It writes the rounded mean times 4 into temp's Cb and Cr, sets temp's luma to 0, and writes a weight for every component into `weights`, three per pixel. On the second call it adds the residual's results, saturating the means with `Sat16` and letting the weights wrap through the `int16_t` cast. `ChromaLee_Ref` then filters Cb and Cr in place in temp. Because it overwrites the values it still needs for later boxes, it first clamps everything into a `before` array of w × h int32 in `scratch`.

That means the luma is thresholded, averaged and weighted only to be discarded. Temp and the weights are each written and read back between the two passes. On top of that there is a full-image copy inside the Lee filter. My plan is to work on compact chroma: two int16 per pixel, (cb, cr) side by side, in rows `rowStride` apart. A copy routine fills these rows from the integer planes. The scalar version just picks out `cb` and `cr`, and the SSE version shuffles eight pixels out of three vectors.

With that layout, one `ChromaMean_Ref` call can take both bands as a pass description each: current plane, neighbours, threshold, weight scale. It loops over `2 * width` values per row, runs the same per-value mean for each pass, and writes `means` and `weights` side by side. The means are added with `Sat16` and the weights with the same wrapping cast as before. Each pass rounds its own result before the sum, exactly as the two calls did, so the numbers do not move. I prefer this over keeping the `accumulate` flag and only dropping the luma, because a single sweep avoids the read-modify-write of temp and weights altogether.

The Lee filter then reads from `means`, which is separate from its output, so the in-place hazard is gone and so is `before`. The column sums `v1`, `v2` and `vg` now sit at the start of `scratch`. Clamping to -4096 .. 4096 happens on each read instead. `LeeComponent` indexes 0 for Cb and 1 for Cr into the interleaved rows and writes into temp's `cb` or `cr`. The luma zeroing that the first mean pass used to do has to move: `ChromaLee_Ref` clears every pixel's `y` before it filters, so temp still ends with 0 luma.

Other parts have to follow. The function-pointer types and their comments must be updated, and so must the SSE and AVX2 bodies, which lose `LoadWidenI16` and gain unpack and madd helpers. The callers must allocate the compact chroma rows and the `means` and `weights` buffers, call the copy, and make one mean call instead of two. The scratch size for the Lee filter probably shrinks, and the place where it is computed still needs a look. Widths stay a multiple of 16 for the mean. The copy takes `pixels` as a multiple of 16 too, and its SSE loop steps by 8.

Tests should check each SIMD path against its reference. For the copy, that means strides wider than the data. For the mean, cover `count` from 0 to `kChromaMaxNeighbours`, thresholds of 0 and 16383, values at ±16384, and weight scales large enough that the summed weights wrap. For the Lee filter, check edges, both field parities, small heights, and that luma comes out 0. Finally, an end-to-end check should confirm that temp matches the old two-pass result exactly.